Notes that were written on Windows or exported by older tools come up wrong in the program. Today every file is read as UTF-8. As a result, a Windows-1252 note turns "Café" or "O'Brien" (with a curly quote) into replacement characters. A UTF-16 file with a byte-order mark comes up as garbage. Saving then writes the damaged text back as UTF-8 and loses the original bytes. Files should be read correctly whatever their encoding. An edited file should be saved back in the encoding it came in, as long as that encoding can still hold the text.

Right now read() takes the bytes from readBytes and runs them through QString::fromUtf8 before folding the line ends. write() always emits UTF-8. Nothing records how a file was encoded. Invalid UTF-8 is quietly turned into replacement characters. A file that begins with a UTF-16 or UTF-32 mark is decoded as if it were UTF-8. A round trip therefore damages any file that is not UTF-8.

I want one rule that every reader follows. A byte-order mark names the Unicode form. Without a mark, a file that is valid UTF-8 is read as UTF-8, and anything else falls back to Windows-1252. That last fallback is the encoding such exports really use, and it maps every byte to something, so it always succeeds. The decoded result has to carry its encoding so that saving can reuse it. That means a small struct with the text and an Encoding enum, returned by readDecoded, while read() keeps returning only the text for existing callers. Utf8WithBom has to be a separate value so that saving puts the mark back. When writing, encodingToWrite keeps the original encoding. The one exception is Windows-1252 text that has gained a character the code page lacks, such as an Omega. In that case the whole file switches to UTF-8 rather than dropping that character. write() gets an encoding parameter that defaults to Utf8, so current callers behave as before.

The Game Manager folder also needs to tell notes without an extension apart from binaries, and to do it on each click. For that I add readHead, which reads only a prefix, and looksLikeText. looksLikeText accepts a byte-order mark. Otherwise it rejects NUL and control bytes, but allows TAB, the line ends, vertical tab, form feed and 0x1A. UTF-16 without a mark will fail that test, which seems acceptable.

Tests should cover several cases. Reading should give UTF-8 with CRLF, UTF-8 with a mark, Windows-1252 with é, the curly quote and the euro sign, UTF-16LE with a mark, and an empty file that comes back as Utf8. Every Windows-1252 byte, including the undefined ones 0x81, 0x8D, 0x8F, 0x90 and 0x9D, should decode and encode back to itself. Writing should show the fallback to UTF-8 and the restored mark. Other code that saves files still needs a look, so it can pass along the encoding it read.